Cut and Copy on the members/automation interface always come back refused, even when the document has a selection that could go on the clipboard. Callers should get a real cut or copy of the selection, reported as done only when the clipboard actually took it.

Today CQuilnMembers::EditCut and EditCopy both just return Refused(), and a comment admits that cutting and copying have no document operations yet. Meanwhile CanEditCut and CanEditCopy already test CQlDoc::CanCut and CanCopy, so the enable state and the action disagree. CQlDoc is gaining EditCopy and EditCut, each returning true only when the clipboard took everything. EditCut deletes the selection only after a successful copy. So the member functions can now forward to them instead of refusing.

I'll follow the same shape as the neighbours: check the member's own Can test first, using CanEditCut().value or CanEditCopy().value, then call Editable()->EditCut() or EditCopy() and hand back its bool. I'm not using Gate, because these document calls return a result that should pass straight through. The frame's menu bindings for the cut, copy and paste commands change alongside. Tests should check three things. With no selection, the call returns false. A copy that succeeds returns true. A clipboard that refuses returns false, and for cut it leaves the document unchanged.